When there is no runtime folder, the per-user folder in the temp folder used for instance locks can be left open to others or replaced by a link. Today the lock then gives up and holds nothing, so single-instance protection is silently lost. Instead it should pass over that folder to a private one under the next name, hold the locks there, and report what was passed over.

Right now `platform::NamedObjectDir()` derives one fixed name under the temp folder, "Eldavorn-" plus the effective uid. If that folder is not owner-only, or a link sits at the name, it returns an empty string and `Acquire()` holds nothing. Refusing to use it is right, but anyone who can write to the temp folder can predict the name and plant something there. That quietly turns off the instance guard for this user. I can't just chmod the existing folder back: it may not be ours, and an open folder may already hold things others put in it. A random name won't work either, because every instance has to reach the same folder. So I'll step to a fixed sequence of next names, starting with "Eldavorn-<uid>.1", make the chosen folder owner-only, and hold the names there. An optional out parameter will report the passed-over path so the caller can say why.

The next name can be planted too, so the search probably has to keep going past it. I still need to check whether existing callers of `NamedObjectDir` need a default argument. The test should pin down two cases. With the usual folder set to 0777, the next name is returned, the passed-over path equals the usual one, and the lock file is created inside the next folder. With a link to another private folder at the usual name, the next name is still chosen and nothing gets created through the link.